Every file transfer over a passive connection costs several round trips before any data moves. The client sends PASV or EPSV and waits, sends REST when resuming and waits, and only then sends RETR, STOR or LIST. On high-latency links with many small files, this waiting takes most of the time.

When a passive command has already worked on the current control connection, the passive command, any REST and the transfer command should go to the server together. Resume offsets must stay exactly as they are today. A server that loses track of commands sent together must fall back to one command at a time.

Today `attempt` prepares the data connection first: `offer_port`, `start_passive` or `connect_passive`. It then calls `agree_offset`, which both decides the starting byte and asks the server through `ask_restart`. After that it seeks the local file and sends the command, during the connect when `early_command_possible` allows it. Deciding the offset and asking for it are tangled in one function, and `agree_send_offset` tangles them again for the send case. That tangle is the obstacle: to put REST into the same packet as the passive and transfer commands, I need to know the wanted offset before anything is written.

So I split the decision out into a pure `wanted_offset`. It yields two values: `rest_at`, the byte to ask REST for (0 means no REST), and `fixed`, an offset used without asking. A send with `send_rest` puts `send_offset` into `rest_at`; an appending send puts it into `fixed`; a zero `send_offset` gives zero either way. A receive gets nothing when `from_start` is set, when the job is ASCII, or when the command is a listing. Otherwise it asks REST at `held_bytes(local)`, but only if that is above 0. `agree_offset` then shrinks to calling `wanted_offset` and `ask_restart` when `rest_at` is nonzero, which keeps the one-at-a-time behaviour as before.

`attempt` then chooses between two helpers. `agree_in_turn` is the old sequence moved out unchanged. `agree_together` hands `rest_at` and the command to `pipelined_command`. When `rest_at` was asked for, it overwrites the fixed offset with what came back: `rest_at` if the server agreed, else 0. I could have kept the old shape and issued REST after the pipelined passive reply. That would cost the very round trip this work is meant to remove, so REST has to travel in the packet. Putting the branches inline in `attempt` would make an already long function unreadable, hence the two helpers.

The `lseek` now comes after the whole agreement and only when the result is `FTP_OK`. Before, it came just before the command went out. No data is read or written before `attempt` continues, so seeking later is harmless, and skipping it on failure is tidier. The comment about protected data connections keeping the connect before the command leaves `attempt`. I still need to check that `pipelining_possible` never chooses pipelining where `early_command_possible` would refuse it. Port mode must also stay on the in-turn path, which the "passive command has worked already" condition should ensure. A fresh login naturally goes in turn first, since `start_passive` records `passive_proven` against `s.connections`.

Beyond this file, `transfer2` takes an `AskAhead*` and stores it in `job.ahead`, so `TransferJob` needs that member. Every caller of `transfer2` needs updating, passing null where nothing is asked ahead. The ahead command only travels on the together path; callers probably have to cope with it not being sent when the transfer goes in turn, and that still needs a look.

Tests should pin down several things. The packet order must be ahead, then the passive command, REST, and the transfer command. A refused REST must leave the offset at 0, so the file is rewritten from the start. An appending send must use its offset with no REST. ASCII transfers and listings must never send REST. An out-of-step or missing reply to pipelined commands must clear the session's readiness, so the retry and later transfers go one command at a time. Finally, the first transfer on a new connection must still go in turn.